The benchmark harnesses build the main window with a bare `true` flag, which means message boxes are suppressed by some internal host. The benches should take their dialog handling from an explicit scripted test object. No box should ever open during a run, and the boxes that were raised should stay easy to list and check afterwards.

Right now `TBenchWindow` creates `TfrmPopMain` with a boolean `true` as the second constructor argument. The sandbox bench does the same, and it reads the raised boxes back through `window.Host().Boxes`. The constructor probably now takes a dialog interface instead of the flag. So every bench needs to own a `test::TScriptedDialogs` and pass it in by reference. That gives the test side one place that controls and records dialogs, instead of a hidden host behind a boolean.

Lifetime matters here. The window holds a reference, so the `Dialogs` member has to be declared before `Window` in `TBenchWindow`. That way it is constructed first and destroyed after the window, which is why I put it right after `Dir`. I also add the `TScriptedDialogs.h` include. In the sandbox bench, the box listing reads `dialogs.Boxes` directly. A test should confirm that a bench run opens no modal box, and that any boxes raised still get recorded with their `Kind` and `Text`.